Every chain render spends time forcing its output.wav and result.json to disk, even though the caller reads both right after the process exits and then deletes them with the job. Saving these throwaway outputs should still be atomic but should skip the disk sync.

Today writeJSON always goes through writeAtomically, and DurableFile::publish always calls fsync before the close and rename. That makes sense for state that has to survive a crash. It is wasted work for per-job outputs like result.json, which the caller reads once this process has ended and which are removed with the job. The atomic rename is what stops a reader from ever seeing a partial file. The sync adds nothing here.

I don't want a second writer, so I'll pass the choice of sync down the existing path. writeJSON takes a Flush argument that defaults to ToDisk in the header, so other callers keep syncing. It forwards that argument to writeAtomically. runRenderChain passes RenameOnly, and WavWriter needs the same option for output.wav.

A test should check two things: the RenameOnly path still publishes by rename, and a failure still raises "Could not save plugin result."